Saving text, drawings or screenshots as PNG gives files noticeably larger than other PNG writers produce with their default settings. The packing choice tries only fast compression settings, which are well suited to photos but miss much of the long byte repetition in synthetic images. The saver should produce smaller files for these highly compressible images. Photo saves should not pay extra time, because the stronger settings cost several times as long on photographic data and do not make those files smaller. This matters because users compare output sizes against other tools and notice the gap.

Today ChoosePacking walks one fixed table of candidates. Each candidate is a filter, a zlib level of 1 or 2, and either Z_RLE or Z_DEFAULT_STRATEGY. It calls SampleSize for each one and keeps the smallest. Those fast levels find short repeats and runs, which suits filtered photo rows. But text and drawings contain long repeated byte sequences that a low-level matcher only partly exploits. The default zlib level searches harder and catches them. Unfiltered data, or libpng's per-row adaptive filter choice (PNG_ALL_FILTERS), is what ordinary PNG writers use, and that is why they beat us on such images.

I could simply add level-6 entries to the existing table. The comment's own numbers argue against that: level 6 costs several times as much on photos and does not win there. So I am splitting the candidates into a fast set, tried always, and a default set of {NONE, 6} and {ALL_FILTERS, 6}, tried only when the fast result already shows the sample is highly compressible. I am measuring that against the raw sample size. The sample covers min(height, kSampleRuns * kSampleRunRows) rows, times the width, times 4 or 3 bytes depending on alpha. The default set runs only when the best fast size is under a third of that. A shared lambda taking a std::span runs the loop for both sets, which needs <span>.

The arithmetic is done in uint64_t so wide images cannot overflow the product. The raw estimate ignores filter bytes and non-RGB color types, which is probably fine for a rough threshold, though palette or gray ctypes may deserve a look. If the image is short, the sample row count clamps to its height. Tests should check two things. A text or line-art image must pick a level-6 packing and come out smaller than before. A photo must keep a fast packing and skip the extra trial.